The analog device selector and its popup dialog look up their button labels and status texts through class-level numeric string IDs: 25043 and 25044 for Connect and Disconnect, and 25045, 25046 and 25051 for the disconnected, connecting and connected states. The device selection dialog, the CSV export settings dialog and the main frame also pass bare or locally scoped IDs. These numbers duplicate the shared GUI string catalogue, so they are hard to audit and can drift from it. All of these widgets should draw their texts from the one shared catalogue, and what users see should not change.

Right now CQVxAnalogDeviceSelectorPopupDlg builds its Connect and Disconnect buttons with QVxWinGUI::LoadStringW(kConnectStringId) and LoadStringW(kDisconnectStringId). These are static constexpr ints in the header with the values 25043 and 25044. CQVxAnalogDeviceSelector::StatusText switches on QVxDeviceConnectionStatus. It returns the string for kDisconnectedStringId (25045), kConnectingStringId (25046) or kConnectedStringId (25051), and returns an empty string when the index is out of range. Each of these IDs is a raw number living in a widget header, and nothing ties it to the shared string table. Other widgets already call LoadStringW with named constants such as kGuiStringClose and kGuiStringCancel.

So I'll drop the class constants and include QVxWinCommon/QVxGuiStrings.h. Then I'll use kGuiStringConnect and kGuiStringDisconnect for the buttons, and kGuiStringNotConnected, kGuiStringConnecting and kGuiStringReady for the three states. Keeping the constants and pointing them at the catalogue would still leave a second place to maintain. Removing them from the public header could break outside users that refer to CQVxAnalogDeviceSelector::kConnectedStringId, so I need to search for those. I'll do the same in QVxDevSelDlg: the list header, refresh and ok buttons, plus the bare 25094 passed to ShowGuiMessage. The CSV export dialog gets the same treatment. In the main frame I'll also give the status-bar slots names through an Indicator enum, replacing indices 0 to 3.

The main thing to confirm is that each catalogue name resolves to the same text the old number did. This matters most where the name's meaning differs from the old constant: "NotConnected" for kDisconnected and "Ready" for kConnected. A test should check the button labels and each of the three StatusText outputs, plus the empty result for an out-of-range selection, against the expected strings.